The animated WebP writer only takes full-canvas frames. Every still has to be exactly the size of the first one and goes at the top left corner, replacing the whole picture. When only a small part of the picture changes between frames, for example a subject moving over a still background, each frame still re-encodes the whole canvas. Files come out much larger than needed. The writer should also accept stills that repaint only a region of the canvas, at a chosen offset, either replacing what is there or blended over it. Existing callers should keep working unchanged.

Today `add` passes the still to `accept`. That finds its alpha and image chunks, takes the first still's size as the canvas, and rejects any later still whose width or height differs. `writePending` then writes every ANMF frame header with a zero offset, the full canvas size, and the flag byte `kNoBlendNoDispose`. That byte means no blending and no disposal, so each frame simply overwrites the whole canvas. The format itself allows a frame to cover a sub-rectangle and to blend over the previous canvas. The writer just never uses either.

I'll add a placement to `add`: an x and y offset plus a blend choice. It gets a default of `{}`, so existing callers keep their behaviour of top left and replacing. `accept` records the placement and the still's own width and height in pending members. `writePending` needs them later, because the frame is only written once the next still arrives and its duration is known. The frame header then writes x/2 and y/2 as the offset, because ANMF stores offsets in units of two pixels. It writes the still's own size minus one in place of the canvas size. The flag byte becomes 0 when blending and 0x02 otherwise. I'm renaming the constant to `kNoBlend` with a comment that disposal stays off, since the next frame painting over this one is exactly what partial frames rely on. I considered rounding odd offsets down and padding the still. That would mean re-encoding, and callers can choose even offsets more cheaply themselves.

For validation, `accept` now rejects negative offsets, odd offsets, and any still that would reach past the right or bottom edge of the canvas. The first still still sets `m_width` and `m_height`, so it effectively has to be a full frame at the origin. Its checks are x+width ≤ m_width and y+height ≤ m_height with its own size equal to the canvas, which only holds at offset zero. The header comment should say that the first still covers the whole canvas. The duration bookkeeping is unchanged.

The header needs the `Placement` struct, the new default argument, an updated comment for `add`, and the three pending members. Probably the code that produces stills, the canvas tracker and frame encoder the test uses, will supply placements, but those still need a look.

A test should build an animation whose frames mostly differ in a small region: a red square moving over a gradient, plus fading and panning. It should decode the result with WebPAnimDecoder and compare each composed frame against the source frame encoded as a whole still at the same quality. Comparing small spots at kSpot granularity will show lines left behind at region edges. That pins down that offsets, sizes, the blend choice and the lack of disposal combine into the right picture.